The refusal reason "locked by another client", which the Videohub session writes to the audit log, is typed out twice: once for route requests on locked outputs and once for refused lock requests. If someone edits one copy and not the other, audit entries for the same cause will carry different text, and anything that filters or counts them will break. The two paths should share one definition of this text. While in there, the include list should be put back in order.

At present, VideohubSession::requestRoutes records a refused audit entry with QStringLiteral("locked by another client") for outputs locked by another session. VideohubSession::requestLocks passes the same literal as the reason whenever lockOne refuses. The wording has to be identical in both places for the audit trail to read consistently, but nothing enforces that. I'll give the text one file-local home: a const char pointer constant in an anonymous namespace, which keeps it out of the header and out of the linkage. Each call site converts it with QString::fromLatin1. QStringLiteral can't wrap a named variable, so that conversion is the natural fit, and the text is plain ASCII. I considered a static QString, but that adds a global object constructor for no gain. In requestLocks the successful path still passes an empty QString, so only refusals change, and the text they carry stays the same.

AuditLog.h is also out of alphabetical order among the includes, so I'll move it to the top of the group. A test should check that a route to a locked output and a refused lock request both record a refused entry whose reason is exactly "locked by another client".